Bitmap creation refuses images that are only slightly larger than about 8192 on a side, so real-world scans and photos around 10000×10000 cannot be loaded. The pixel budget should be raised so that such images are accepted. Anything beyond the new limit, plus invalid depths and sizes, must still be refused.

Right now `Bitmap::Create` refuses a 24-bit 8193×8192 request, which marks where the pixel budget ends today. The limit is probably either 8192×8192 pixels in total or 8192 per side; I need to check which before I change it. I am raising the budget so that 10000×10000 fits, while keeping the other refusals: depth 7, a zero width, and the 1<<30 by 1<<30 case that tests overflow. The size arithmetic also needs a look. 10001×10000 is about 1e8 pixels, and at 32 bits per pixel that is about 4e8 bytes. Both fit in a 32-bit int, so the existing checks should still hold.

In the test, the old 8193×8192 refusal would now succeed, so I am replacing it with 10001×10000 at 24 bits. That sits just past the new limit and pins the boundary. I am not adding a test that allocates a full 10000×10000 image, because a buffer of several hundred megabytes is too heavy for a unit test.